The service's close-connection command resets whatever camera connection matches the address and port it is given, for whichever process the request names. The test process itself can send the command and have its own loopback connection reset, even though it is not the program. The command should reset a connection only when that connection is held by the program's own process. A request that names any other process should be refused with an access-denied error, and that process's connection should stay up. This keeps a caller on the channel from tearing down other processes' TCP connections.

Today the lifecycle test opens a loopback connection to a fake camera. It starts a reader blocked in `recv` on the client end and then sends `SendCloseSocketCommand` from the test process. It expects success, `ECONNABORTED` in the reader, and the "successfully handled" line in the program log. Later it connects a separate peer process to another listener. A request for that address fails only with "Не найдено TCP соединение IP-камеры.", because the service searches by address and port and finds nothing it is willing to reset. So the test, despite being named for the program's own connection, proves that any process that writes the packet gets its connection reset. The pid in the packet is not enough of a gate.

The wanted behaviour is for the service to act only when the pid in the request belongs to the program binary. Filtering by address cannot tell two processes apart: the test process and the program could hold the very same socket. The check therefore has to be on the process, not on the endpoint. The companion unit test now points `OSTROVID_PROGRAM_PATH` at `platform::ProgramFilePath()` and sends `getpid()` in place of an impossible pid. That suggests the service compares the requesting pid's executable against the program path, overridable through that variable. I still need to confirm that in the service code.

For the lifecycle test I first keep the existing helper, which sends the command as this test process. It must now fail, and the program log must carry "Error on handling SendCloseSocketCommand: Отказано в доступе. (5)". The reader must still be blocked afterwards. I wait 300 ms rather than the old 200 ms, because that wait now comes after a refused request, not before any request. Then I need a real program process holding the same socket. `testsupport::StoppedProgram` started with `OSTROVID_PROGRAM_BINARY` and the client descriptor probably gives me that: a program process that has inherited the fd without running. A request naming `program.Pid()` should reset the connection, and the reader should see `ECONNABORTED` within 5 seconds as before.

The existing helper fills in its own pid, so I add a small local helper that builds the same packet through `ExchangeOnProgramChannel` with an explicit pid. It keeps the same success and error texts so the log assertions still line up.

The peer section needs two edge cases. The first asks with the program's pid for the peer's address: the pid passes, but the program holds no such connection, so the result stays "not found" and the service still logs its search for 127.0.0.1 and the port. The second asks with the peer's own pid for its own connection. That must be refused, and to prove nothing was reset, the accepted server end must still `send` one byte with `MSG_NOSIGNAL`. `program` has to stay alive until then, which it does because it is declared in the enclosing scope.

I rename the test to say it resets only the program's own connection. The packet-handling unit test and its expected receipt line, which now prints the real pid, must agree with the new gate. I should check that the other helpers using the default pid still pass.